The C test hosts keep private copies of the same helper that opens a unit through dll_opntldbf. One host has its own `opn`. Other test hosts, probably including the sessions checks, need the same way of opening units. The opening should live once in the shared test header so every host uses one definition.

Right now one test file defines a static `opn(unit, mode, name, istat, iform)`. It pads the name into an 80-character buffer, sets sequential access (iacces 1, irecl 0), calls dll_opntldbf and returns the IOSTAT it gets back, seeded at -99. The shared header already holds `report` and the helper that opens the query model, and those tests include it. So I move the opener there as a static inline `openUnit` with the same arguments and behaviour. The duplicate goes away, and the other hosts, probably the sessions ones, can call it.

Keeping the signature exactly as `opn` had it means sendModel's calls change only in name: the message, neutral and scratch units keep their modes and statuses. Because the body is identical, IOSTAT stays -99 unless dll_opntldbf writes it, so a call that never sets it still shows as a failure. I should check that `pad` is declared before this point in the header. A test should still see IOSTAT 0 for the message file, the neutral file and each scratch unit.